Preparing a report currently lays out every master-data row twice. The first pass exists only to learn the total page count, and the second pass writes that count into each page. Both passes measure every item row from scratch, which involves text layout. This roughly doubles the cost for long invoices, such as ones with a thousand rows. Rows should be measured only once per prepare. The output must stay identical, and the cost per page should stay flat as invoices grow.

LayoutEngine::prepare builds a Run with totalPages set to 0 and runs it only to count pages. It then builds a second Run with the real count and returns that result. Inside Run::run, the MasterData loop calls measure(*master, record) for every record on both passes. A master row's measured height and content depend on the record and the resolver, not on the total page count. So the second pass repeats the same work. The page count probably matters only for page headers or footers that print it, and rows are not among them.

I plan to have prepare own a QList<BandLayout> reserved to recordCount and pass a pointer to it into both Runs. The first run appends each measured row when the list is not longer than the record index. The second run finds the row already there and reads it by reference. A simpler route would be to keep the first run's Prepared output and patch in the page numbers. That would mean finding and re-laying every field that prints the count, which is more invasive. Memoizing only the master rows keeps the page-break logic unchanged in both runs.

The cache is indexed by record, and each record is measured before it is read, so growing the list on demand is sufficient. Records are visited in order from 0, so the size check lines up with the append. I still need to confirm that measure for master bands really ignores m_totalPages and the current page. If a row printed the page count, caching it would freeze the first run's value of 0. A test should check that prepare gives the same pages as before for invoices whose rows spill across several pages. The new benchmark for 10, 100 and 1,000 rows should show the layout cost per page staying flat.